A monitoring client that sends its logout and then disconnects without closing its channel, or simply shuts its socket, leaves its session behind on the agent. Today the server drops queued requests unless the client closed the channel cleanly first. The logout should end the session however the client leaves. A client that leaves in the middle of a flood should still keep the application busy only briefly, with at most one queue of requests raised after it is gone.

Today `SshConnection::Run` waits for requests already raised only when the reason is `kClosedByClient` and `channelClosedByClient_` is set. That flag is set only when the client closed a channel itself, in order. If the client only disconnects, or its socket just goes, whatever is still waiting is dropped by `Ending()`, and a logout among those requests is lost. I want every client departure to raise each channel's leftovers once and then wait. `RaiseLeftovers` already caps what it raises at one queue's worth, so a flood still ends quickly. That cap replaces the rule that leftovers are only dropped when no channel was closed. I also add `ClientGone()` so that ends our side starts (`ShouldClose`, output overflow, failed login) are not counted as the client leaving. `RaiseLeftovers` must stop skipping `closeNow` channels, because a write that fails as the client goes marks them that way.

This flow test therefore loosens its bound. After the client leaves mid-flood, at most `kMaxQueuedRequests` plus the one in flight may arrive, and nothing may come later. The session tests and the agent tests cover three ways of leaving: close the channel then disconnect, only disconnect, and shut the socket. For this, `SshFloodClient::Leave` needs a way to skip closing the channels.